When a rule reads other rules, the compiler writes everything it reads into one query, inlining the predicates below it as deep as the chain goes. On long chains this makes a single SELECT too large for the engine, which then rejects the generated SQL, even though the program itself is fine. Such rules should compile to SQL the engine accepts. The compiler should inline as deeply as the engine's limits allow and read the rest as tables. On engines that fold WITH tables into their readers, those tables should be materialized so the query stays small.

Today `single_rule_sql` extracts the rule's structure once. It runs the injections, expands rest fields, finalizes the structure and writes it, with every callee inlined. It checks only two guards: `kMaxRulesPerRequest` and `kMaxRuleNesting`. Both end in a `CompileError`, and neither looks at how big the one SELECT becomes. So a rule whose chain is legal, but whose inlined form goes past what the dialect can hold, turns into SQL the engine refuses. The dialect already knows its limits, but nothing here compares the built structure against them.

I want to build the structure the way it is built now. If `past_engine_limits` says it is too big, and the levels below are finite and non-zero, I rebuild it with a cap on inlining. To make that possible I move the extraction into a `build` lambda that takes a names allocator, so it can run again under different caps. A new `within_engine_limits` searches for the deepest cap that fits. It starts at 0 and doubles while attempts fit. After the first failure it bisects between the last cap that fit and the first that did not. The upper bound is the smaller of the number of levels and 1000. I could bisect from the top instead, but then a rule that only fits shallow would be inlined deep just to find that out. Always materializing every callee would also work, but it gives up inlining that fits.

Names matter. Every attempt takes its allocator from the attempt before, and the chosen structure leaves with the last one. That way no name the request has already drawn is drawn again. If even cap 0 does not fit, I write the rule whole and let the engine report what it refuses, rather than inventing an error. An error from `build` stops the search and is returned as it is. `inlining_cap_` is reset after each attempt and `kept_by_cap_` is cleared afterwards, so neither leaks into later rules. The predicates the best attempt kept as tables go into `context_->materialized`, which is a new `NameSet` on `Pemora`. The WITH writer can then mark them MATERIALIZED on engines that inline WITH tables. The rest of the path stays as it was: the free-input check, `expand_passed_record`, `order_as_first_rule`, `sort_unnestings` and the nil handling.

`single_rule_sql` also needs a cleaner signature. It now takes a rule plus three pointers and two bools. I fold those into a `RuleSqlOptions`, and the callers have to be updated to pass it. The program now keeps its built state in `ProgramParts` behind read-only accessors, so every use here changes from `program.rules`, `program.rules_by_predicate`, `program.dialect` and `program.flag_values` to the accessor calls. `Request` members take a trailing underscore. The local `head_predicate` helper goes away in favour of `parser::find_head_predicate_name` from the readers header. The literal "pemora_value" becomes `parser::kValueColumn`. In `free_inputs`, that constant has to be wrapped in a `std::string` for the `contains` lookup on `select`.

I still need to check that `levels_below_` is set correctly by whoever descends into callees, and that `kUnboundedDepth` really covers recursive predicates. Otherwise the search could run where inlining never ends.

Tests should cover a chain deep enough to pass the dialect's limits. It should compile to SQL within the limits, and the predicates kept as tables should end up materialized. A rule already under the limits should produce exactly the SQL it produces now. Aliases and variables should stay unique across the retries. Combine rules, nil rules and the existing nesting and rule-count errors should behave as before.